When Insert Tags finds that the page already has tags of the same kinds, it only warns that they may appear twice and asks OK or Cancel. Users should also be able to update the existing tags from that same prompt, so that duplicates can be avoided without cancelling and starting a second command.

Right now insertTags calls tagKindsOverlap and, if it is true, adds the kSomeSame and kMayAppear lines in front of kQuestion. It still offers only Buttons::OkCancel, so the user has to choose between doubling the tags and giving up. I will keep the overlap result in a variable and use it twice: once to build the text and once to pick the buttons. On overlap I show a new three-button set with OK, Update Instead and Cancel. If the answer is UpdateInstead, I call the existing updateTags() and return. That command asks its own Replace question, so nothing from the update logic is copied into the insert path. When there is no overlap, the prompt stays as it is now.

The Buttons and Answer enums each need a new value. QtDesktopServices needs a button with ActionRole, a mapping back to UpdateInstead, and Escape still answering Cancel. The test should go through Insert, answer Update Instead, and check that two messages appear. The first must use the new buttons, and the last must be the update question. The document must end up updated.